When a WVT file's picture is larger than the frame and partly transparent, the fitted picture comes out different depending on what colour the invisible pixels happen to carry. The edge between drawn and transparent parts picks up that hidden colour. Files that look the same should give the same fitted picture, with edges blending into white.

WPR_Picture_Fit scales the source with Image_Scale and then blits it onto a white-filled frame. Scaling mixes neighbouring pixels while they still hold their own colour channels, so a transparent pixel's hidden RGB leaks into the pixel beside it. The loco-picture path already avoids this: VK40_LocoPicture composes over white with Image_OverWhite first and scales afterwards. The sensible fix is to lift that compose-then-scale step into a shared image helper next to Image_OverWhite, have VK40_LocoPicture call it, and use it in WPR_Picture_Fit. I am not making the scaler premultiply alpha. Every caller here wants the picture as it looks over white anyway, and composing first also keeps the no-resize shortcut when the size already matches.

Alongside this, VK40_LocoImage_Scale's frame around a picture of another shape turns black. The picture's own transparent pixels still show white. Its test should check a transparent corner that shows white, a picture pixel, and black frame pixels.

For WVT, I want a test that writes a 770×190 pale red picture with a transparent right half and repeats it with several hidden colours. It should check that the fitted 385×95 results are identical and that the edge pixel is pale red mixed with white.